The tool keeps per-file and per-run state in free-floating globals. The open image's path, its directory, and whether it changed all sit in globals that process_file sets and the lower stages read back. The set of .def names already made lives in a static inside the export walk. The chosen linker and the failure flag are separate globals again. Because of this, the stages depend on hidden state, the walk both checks and prints, and a damaged export table gives no reason why. The stages should receive the open image explicitly, the run-wide state should live in one place, and a damaged table should be rejected before the walk starts, with its reason shown under -x.

Today the shared header declares the stages as passing a bare ImageView down from process_file. Everything else they need comes from globals. image_directory and linker_path are inline strings. run_failed is an inline bool. current_image_path() and current_image_changed() read whatever process_file has open now, and output_refusal(path) checks a candidate output against that implicit current image. walk_exports takes the view, the export directory offset and the holding pe::Section. It reads and checks the table itself, and on damage prints only "?Damaged export table in %s". The walk's file also keeps its own static def_files_made set to catch two -s inputs writing the same foo.def. So state about one file and state about the whole run are scattered, and a reader cannot tell from a signature what a stage depends on.

I want two things. The first is an OpenImage, forward-declared here from pe/open_image.h, which process_file builds and hands down. It carries the view, knows whether it changed, and serves as the image that output_refusal compares against. That lets current_image_path, current_image_changed and image_directory drop out of this header. The second is one RunState struct with a single inline run_state instance. It holds what is truly run-wide: the set of inputs opened, as volume/file-number pairs so that a hard link or another name still matches; the folded defs_made set moved out of the walk; the linker; and the failed flag. note_failure and run_status keep their behaviour and just point at run_state.failed. I considered keeping separate globals and only moving the set, but grouping them makes plain which state outlives a file and which does not.

The export table also moves out of the walk. locate_exports gets a small walk_table helper that calls pe::read_export_table. That function now returns an ExportDamage code instead of a bool, so under OPT_TRACE a "Damage:" line can name the reason. Only an intact table reaches walk_exports, which now takes the OpenImage and the pe::ExportTable. Both the .edata path and the by-directory path must go through walk_table, or one route would skip the check. The failure path still prints the blank line and the same message, and calls note_failure.

Other code has to follow. build_import_library reads the machine through pe::machine(image.view), asks image.changed(), and starts run_state.linker. The output_refusal declaration leaves this header and gets the image passed in, probably declared in exports/outputs.h. The describer presumably takes its directory from the image. The presence check must now store into run_state.linker, and the open path must record into run_state.inputs; both still need a look. I also need to confirm that every remaining use of linker_path, image_directory, run_failed and def_files_made is gone.

Tests should pin down several behaviours. A damaged table still prints the same message and ends the run with status 2, and under -x the reason line appears. With -s, two foo.dll files in different directories still give "?Already made in this run" for the second. An output path that names an input read earlier in the run, including through a hard link, is refused. And a DLL that changes mid-read still has its .def taken back.